A printed or previewed page keeps a drawing reference whole, even when it names the report's own drawing file with a long file name. LoadPicture, however, still turns away references longer than 79 characters. Such drawings never load, so the reference is kept for nothing. Every reference a page can keep should load.

Today the page header sets kPagePictureRefSize to a fixed 290. That leaves room for 289 characters and a NUL, because a drawing reference is the report's file name (up to 255 characters) plus ".KFD" and the picture line's numbers. LoadPicture in the pictures module rejects anything over kPictureReferenceLimit, which is 79. So a page's buffer holds a reference that the loader will not take. The two limits disagree, and each file states its own number.

I'll give the pictures header a load limit of 289 that LoadPicture checks against. The page header then includes drawing/pictures.h and derives its buffer size as that limit plus one, so the two cannot drift apart. kPictureReferenceLimit stays at 79 for references parsed out of a page's reference text. I only clarify its comment rather than raising it, because that text limit is a separate matter.

Tests should check these cases:
- References of 79, 80 and 289 characters load, and one of 290 does not.
- A 200-character drawing name loads, and its cells come out right.
- A name longer than any path still loads nothing.
- A long report name, printed end to end, yields a page reference that LoadPicture accepts.